Three cindrel test fixtures, for the chunked run, the fast path and the golden-file run, each set up the same thing by hand. Each makes a per-test temporary directory with a phase2 folder, pins VELQUOR_NOW, cleans up afterwards and writes signal files. The copies have already drifted: the chunk tests take the file name after the text and default it, and they overwrite in place rather than writing a fresh file. The tests should share one setup, with only the pinned time differing, so that fixes and cleanup land in one place and every test writes signals the same way.

Right now CindrelChunks, FastPath and CindrelRun each have their own SetUp and TearDown. These build a directory under the system temp path from a prefix, the pid and the current test name. They clear it, create phase2 and set VELQUOR_NOW, and later they unset the variable and remove the directory. Only three things differ between the copies: the prefix, the timestamp ("2026-03-01T09:15:02Z", "2025-06-01T12:00:00Z" and "2026-03-01T09:15:02.123456Z"), and the write_signals helper. CindrelRun and FastPath define write_signals(file, text) and remove the file before writing. CindrelRun's comment explains why: the truncation test writes a thousand files, and truncating in place can flush each one to disk. CindrelChunks instead has write_signals(text, file = "git_signals.json") and opens the file over the old one. Only CindrelRun has explanations().

I'll move all of this into a base fixture in tests/cindrel/signal_dir.h. It takes the timestamp as a constructor argument and provides vel_dir, write_signals(file, text) and explanations(). Each fixture then shrinks to a constructor that passes its time, plus the helpers that really are its own: explained in the chunk tests, copy_golden_signals and the older-file check in CindrelRun, and clear_signals and the comparison machinery in FastPath. I'm choosing a constructor argument over a virtual hook for the time because the value is a constant per fixture and nothing needs to compute it.

For write_signals I'm keeping the CindrelRun and FastPath form: file first, no default, remove then write. I don't keep the default from the chunk tests because it would put the text first in one place and second everywhere else. So every call in the chunk tests now names "git_signals.json" or "ci_signals.json" explicitly. The remove-first behaviour doesn't change what those tests read back. Whatever is written replaces the file completely either way, including in MisleadingRecordStartsInsideRecords, which rewrites the same file with a one-line version of itself. The reads from vel_dir / "phase3/explanations.json" become explanations(). The direct reads of vel_dir / "phase2/git_signals.json" can stay as they are, since vel_dir is still a member.

The directory name needs care. The three prefixes exist so that the fixtures never share a path. A single base has to keep names unique across fixtures that run in the same process, and across test binaries that may run in parallel. The pid and test name alone might collide, because two fixtures could both have a test with the same name. So the base should probably also include the test suite name. I also have to check the namespace. The base is referred to as testing::SignalDirTest from inside velquor::cindrel, which suggests a nested velquor::cindrel::testing namespace. Inside these files that name would hide gtest's ::testing for any unqualified use. The old fixtures wrote ::testing::Test and ::testing::UnitTest, but I still need to look at the rest of each file, including matchers such as the HasSubstr using-declaration, to confirm everything still resolves.

TearDown order matters as well. The base must unset VELQUOR_NOW and remove the directory after the derived fixtures' work, and nothing in the derived classes may override SetUp or TearDown without calling the base. The fixtures here no longer define either, so setting the variable in the base SetUp or in the constructor both work. I'll use SetUp so that an environment or filesystem failure is reported through gtest.

No new test is needed. The existing tests pin the behaviour: thread counts give an identical file bigger than several chunks, misleading record starts are thrown away, faults report their true position, the nesting limit holds at 511 and 512, and the golden and truncation cases in CindrelRun pass. If all of them pass unchanged on top of the shared fixture, the refactor kept its meaning.